When a client sends several protocol frames in a single TCP write, or a frame arrives split across reads, the server should still answer every complete message. Today some messages in such batched or fragmented input can apparently go unanswered, so clients that coalesce writes stall.

The server probably handles one decoded frame per read notification, or drops bytes left over after the first frame. Either way, a handshake and a login sent back to back in one write would lose the login reply. The fix belongs in the server's receive path: keep a per-connection buffer, append each read to it, and decode frames in a loop until only an incomplete tail remains. That tail stays buffered until more bytes arrive. I prefer this to re-arming the read notification after each frame, because leftover bytes would not trigger a new notification on their own.

The test needs to fix both behaviours. It sends U_HAND0.5 followed by U_LOGIN0.3, built with encodeFrame, but cuts the write 4 bytes short. The first frame must still be answered; the test checks this with waitFor on an empty string. The test then sends the last 4 bytes and expects s_u_login_reply0.5 with u_login_ok in field 1. FrameClient probably needs a sendRaw helper for this, and I should check whether it exists.